Adding a very large batch of triangles to a TIN is slow. The calling thread both inserts each triangle and links it into every vertex and edge adjacency list, one after the other. Big batches should link those lists faster, using spare processors where the machine has them. The result must be identical to a single-threaded add, and the call must still look single-threaded to the caller.

Today each triangle record in TriangleSet holds its shared pointer together with six 32-bit links: three for the vertex lists and three for the edge lists. That puts all list linking on the inserting thread. Two threads cannot safely write the same records, so I am splitting the storage. The pointers go into one array, and each link family gets its own array of three links. Then one thread can link the vertex lists and another the edge lists, and each writes only its own vector. The calling thread keeps making and inserting triangles, and it hands blocks of new records to the lanes in insertion order. That way every list receives its nodes in the same order as in a single-thread batch.

Threads only pay off for large batches, so they start at 32768 triangles. With three or more processors I use two lane threads, and with only two processors I use one. Both lanes must be joined before addTriangles returns, including when it throws, for example on the record-count limit. The class comment has to say this. Tests need a way to force 0, 1 or 2 lanes, and a static setter does that. A test should build the same large batch under each lane count and check that the resulting TINs, including their adjacency list order, are equal.